Starting a single download from the main window does nothing useful right now. It only shows message 200 and returns failure, and the batch download behaves the same way. The single download should actually run. It should check the connected logger, ask for a record name, and show a progress dialog the user can cancel. When it ends, succeeds or is cancelled, the main window must be enabled again.

Today the header has a defaulted private constructor and no state at all. StartSingleDownload is a stub that shows message 200 and returns false, so there is nowhere to keep a progress dialog, the main window, or the serial number being downloaded. I need a few members: an owned CProgressDlg created on first use, a QPointer to the main window so re-enabling it is harmless if the window is gone, and the running SN so that a cancel can emit singleFailed with it. Holding a unique_ptr to a type that is only forward-declared forces an out-of-line constructor and destructor.

The SingleDownload worker reports from its own thread, so finished and failed get queued back onto this object. Cancel has one edge case: when SingleDownload::Cancel returns false, the end has already been registered, and the normal finished or failed path must handle it, not a second singleFailed. The name dialog blocks tests, so I add a name-override hook in which an empty string means cancel. Tests should pin down that the window is re-enabled after a failure, after a cancel and after a name cancel, and that each run produces exactly one end signal.